On Linux, a file dialog that opens the SQLite database to find its icon drops every POSIX lock the process holds on it. That leaves the database unlocked for other processes. The database should live where no dialog lists it, and databases in the current layout should still open. Tests need to cover databases in the old spot too.

The database is moving from "<directory>/varnel.sqlite" into a hidden ".varnel" folder. Database::open will move a file in the earlier layout into that folder when it has the file alone. The migration tests need a database that sits in the earlier layout, but Database::create now always writes into the folder. So this test helper file needs a way to turn a freshly created database back into the old layout. The helper should rename the file from Database::filePathIn(directory) to "<directory>/varnel.sqlite" and then remove the now-empty folder, using the public FileName and FolderName constants so it never repeats the literals.

Either step can fail. A leftover journal would keep the folder non-empty, and rmdir would then fail. In that case I throw std::runtime_error rather than carry on quietly, because a test that believes it has an old-layout database when it doesn't would prove nothing. Callers have to close every connection first, probably before calling the helper, so no journal files are left behind. The tests that use it should check two things: that opening moves the file into ".varnel" and keeps its rows, and that it stays in place while another connection holds it.